The collation support offers a single grouping of lines: equality classes, numbered by each class's first position. The new sort and comparison commands need two more things. One is the place of each line in the locale collation order, with or without case, so a sort by a key can compare small integers instead of strings. The other is, for each line, whether it equals the line just before it, which "squeeze duplicates" needs. Both have to stay fast on large documents and respect the same case and collation rules the duplicate tools already use.

EqualityClasses already groups lines by collation. It sorts them and numbers each class by the position of its first line, so the numbers follow document positions, not sort order. They are no good for ordering keys. What I need is dense ranks: equal lines share a rank, a smaller rank sorts first, and the ranks run from 0 with no gaps. The sortedOrder helper already walks the sorted sequence and reports, for each sorted position, whether it equals the one before. I can record where each run starts and then bump a counter at every run start while walking the order. Empty input returns an empty vector at once, before the counter starts at -1.

For squeezing, sorting is wasteful. Only neighbouring pairs matter, so each pair can be compared on its own, in parallel slices. Each slice starts at max(begin, 1), so line 0 is never marked, and the pair that crosses a slice boundary is still compared by the slice that owns its later line. Exact string equality comes first because it is cheap. Then comes the ASCII collation table when it is usable and both lines are printable ASCII. A QCollator is the fallback. A QCollator shouldn't be shared between threads, so each slice builds its own, lazily, the first time it needs one. Results go into a vector of char, not vector<bool>, because bit packing would make slices write into the same bytes. It gets converted at the end.

Tests should check that the ranks are dense and ordered and that case-insensitive ties share a rank. They should also check that EqualToPrevious is false for line 0, holds across slice boundaries, and agrees with the collator for non-ASCII text. The header needs the declarations of both functions.